Loading a large study keeps a separate copy of every key list, even though nearly all of them repeat: every subject has the same analytes and every replicate the same time points. Each name is also decoded from the file again every time it appears. This costs memory and load time on big files. Reading should reuse key lists that repeat. Nothing visible may change: saving a loaded study must give the same bytes, editing one map after loading must change only that map, and repeated names must still be rejected with "Duplicates not allowed".

Today `ReadMap` reads a count and then calls `ReadEntries`, which for each entry calls `Reader.ReadString()`, adds the key and recurses. It then squeezes the map. For copies, `ReadEntries` reads the name, loads a `TReplicate` and adds it. Every `TOrderedMap` owns a vector of `TEntry` holding both a `QString` key and the value, and larger maps also keep an index. So a study with many subjects and copies stores the same analyte and time-point names once per map, and decodes each occurrence from UTF-16 bytes again. That duplication is where the memory and time go.

The fix I want has two parts. The reader remembers, per level, the keys of the last map it completed, because the next map at that level most likely repeats them. Each map's keys then live in a set that equal maps share through a pool. While a new map follows the previous one, it takes those keys without copying, and the reader compares the name in the file's bytes against the expected key instead of decoding it. One alternative is interning the strings in a hash set. That still leaves a key vector and an index per map, and every name still has to be decoded before it can be looked up, so it only halves the problem.

The edge cases are what make this risky. A list can repeat the previous one exactly, stop short, go further, change order, be empty, or come after an empty one. A map that follows a longer set must not see keys of that set beyond its own count. Otherwise a lookup for a missing time point would find one, and `GetPoint` must still report a count of 0 there. Duplicates are the subtle case. If a replicate holds T1 then T2 and the next holds T1 then T1, the second T1 lands where the previous map had T2. That takes the departure path, which still has to reject it with "Duplicates not allowed".

Changes after loading need copy-on-write. `Add` on a map whose keys are shared must first make the set its own, so sibling maps stay untouched. A duplicate `Add` must still throw `EListError`. Adding a new subject with a new analyte must show up in `GetAnalyteList`, in order, after the existing ones.

The other work includes the ordered map's storage and iterator, which now hands out a key reference and a value reference instead of a `TEntry`. Callers that named `TEntry` or took its address probably need a look; structured bindings over `Key` and `Value` should still work. `TReplicate::LoadFrom` needs the last series keys, and the stream reader needs a `ReadString` that accepts an expected key. The write side should need no change, and the tests confirm that by comparing bytes.

In the file tests I build a matrix whose analyte and time lists cover every pattern above, across several subjects and eight copies. The test checks that a save, load and save again gives identical bytes, that missing points read as empty, and that a present point matches the original. It then edits both the loaded and the original matrix the same way and expects equal saves. It also checks that only the edited copy gained T4 and that the analyte list grew by E. A second small hand-built file pins the duplicate case described above.